Several C++ sources in the repository, including the layout generator's test file, have lines well past the project's line-length limit. Long function signatures, ternary returns, lambda arguments and test-case table entries run on a single line. That makes the code hard to read in side-by-side diffs and narrow editors, and it does not match what the project's formatter produces. These files should be brought into the formatter's style, with lines wrapped within the limit and behaviour left exactly as it is. Later formatting checks should then show nothing for these files.

In this test file, the `gerar` signature, the return in `linhaDe`, and two entries in the `casos` table of `FonteComDefeitoApontaArquivoELinhaENaoGravaNada` are each one long line. `linhaDe` returns -1 when the snippet is not found. Otherwise it returns one plus the count of newlines before the match position. The table rows hold the file name, the text to replace, the replacement and the expected message fragment. None of that needs to change. Only the layout is wrong, and the same is true of the other sources with over-long lines: the curl write callback, the XML layout tests, and the older-version undo code with `TDesfazer` and `tiparCamposAntigos`.

I'll wrap things the way clang-format would, instead of hand-picking break points. That keeps a future formatter run from undoing my edits. In practice it means parameters continue aligned under the opening parenthesis, and ternaries break before `?` and `:` with deeper indentation. Brace-initialised test rows split at the commas, and a long string literal starts a new line. The string literals need the most care. Each must stay byte-for-byte the same, including trailing spaces such as in "corrigir C170 29 field_name ALIQ_PIS ", the escaped quotes, and the accented text "por que a tabela oficial é alterada". Splitting or retyping one would silently change what the test looks for.

There is no new behaviour to test. The check is that everything builds and the existing suite still passes unchanged, especially `ReproduzOsDocumentosDoRepositorio` and the defect cases, which compare exact file contents and messages. I should also run the formatter in check mode over the touched files and confirm it reports nothing more. Other files in the project may still break the limit and probably need the same pass.